Billboard and statue rows should keep the values they were authored with (position, height offset, size or yaw, names) apart from the runtime state derived from them, so the editor saves exactly what was placed. The save-failure test must still make real edits that a save would write.

Today the test that checks a failed save leaves the old files whole nudges the live fields, billboard x and statue yaw, and assumes the save writes them. Rows now carry an authored record filled in track_add_billboard and track_add_statue, with names interned through util_intern, next to derived values such as the ground-based y and the orientation. The save probably writes that record. If so, touching only the live fields would leave nothing new to write. The test would still pass, but it would no longer show that a pending edit fails to reach the disk.

I'll point the two edits at the record, file.x on the first file billboard and file.yaw on the first file statue, and leave the terrain height edit and the failure setup alone. Those are the blocked billboards.tmp directory and terrain_save_fail_at = 2. The test should keep pinning that, after the failure, the billboard and statue files on disk still match what was read before the edits. The rest of the save code that still reads the live fields needs a look.